A capture channel can lose audio when the device or sound server drops data, for example when the reader falls behind. The program has no way to find out that this happened. It should be able to ask a running channel how many dropouts there have been and roughly how many bytes were lost. Without that, gaps in a recording go unnoticed.

Today the AudioLibrary interface lets a caller ask a channel for its level and whether it is still active, and nothing more. A backend that sees its stream overrun, such as PulseAudio when a reader is held back, has nowhere to report it. So I want a per-channel dropout record: a count of stretches lost plus the bytes lost. Bytes are 0 when the backend can't tell, since some backends probably only know that something was dropped and not how much. Equality comparison will keep test assertions short.

I'll add a virtual with a default that returns {} rather than a pure virtual. That way libraries that cannot tell still compile and honestly report none. The contract needs to be exact. A call with 0 or with a stopped handle gives {0, 0}, and the count runs from channel start, so callers must read it before ChannelStop. The fake library gets ReportDropout(handle, bytes) so that the shared contract tests can pin this down: counts accumulate while the channel runs, and the result resets to zero once it is stopped. The Pulse test should show real dropouts when reading is held back.